Looking up a document's term list on a Bm25Index by slot currently hands back a raw pointer, with null meaning "no such document". That is inconsistent with length_of, which already reports absence as an empty optional, and a pointer into the index's storage can go stale once the index changes. terms_of should report a missing slot the same optional way, and tests should reflect that.

Today terms_of(slot) returns a pointer that is null when the slot holds no document, for example after clear(). The sibling length_of returns an optional, and the test helpers already treat it that way with value_or(0). Callers therefore check absence two ways. A pointer into the index's internal term storage can also probably be invalidated by a later add_document or clear, so a caller who keeps it around risks reading freed memory. I want terms_of to return a std::optional holding the slot's term list. Absence then reads as nullopt, and a caller who holds the result cannot be hurt when the index changes later. I considered returning an empty list for a missing slot, but that cannot tell "no document" apart from a document that has no terms. An optional reference wrapper would keep the lifetime hazard, so I'm not using one either.

Dereferencing with * still works on an optional, so the comparisons in expect_same_contents and expect_term_lists_consistent keep their shape. Only the checks against nullptr become checks against std::nullopt. The clear test must still pin down that slot 3 reports nullopt after clearing. The consistency test must still show that each slot's sorted keys match its term list. Other callers of terms_of across the project need a look to change null checks to optional checks.